Converting the most negative Money amount (the minimum qint64 in units) to text gives a wrong result, because negating it overflows the signed type. Money::toString should print every amount correctly, including both ends of the range, and tests should cover zero, trailing-zero trimming, the smallest negative unit and the two extremes.

Money::toString takes the absolute value of m_units as a qint64 by negating negative values. For the minimum qint64 that negation overflows. The result is undefined, and in practice it stays negative. The integer part and the remainder modulo Scale then carry the wrong sign, so the digits come out wrong. The other amounts work. Since the sign is decided from m_units, I only need the magnitude. I'll compute it as a quint64 by subtracting the cast value from zero in unsigned arithmetic, which is well defined and holds the full magnitude. frac also becomes quint64. This keeps the existing formatting path: integer part, then a four-digit fraction with trailing zeros stripped. I prefer it over special-casing the minimum value or routing through a wider type.

The tests should pin zero printing as "0", 12500 units printing as "1.25" with trailing zeros dropped, and -1 printing as "-0.0001". That last case checks the sign and the zero padding of the fraction. The maximum should print as 922337203685477.5807 and the minimum as -922337203685477.5808, which is the case that fails today.